The telemetry receive path only works from the loop that reads the comm link, so there is no way to push raw received bytes through frame extraction and processor dispatch without a live connection. Tests and other callers need that path on its own.

Today Tele_Recv reads into a local buf with rvcomm_read, puts the bytes into tele->buffer, then reuses that same buf as the output of rvtele_frame_extract and hands each frame to state->processors.dispatch. The framing and dispatch logic is tied to the read loop. I'll lift that step into its own function that takes the tele and a byte span. The read loop then just calls it. The function reaches the processors through tele->state rather than a local, which is probably the same object Tele_Recv already uses. I'll give it its own frame buffer sized by RVTELE_FRAME_BUFFER instead of borrowing the read buffer, since it no longer owns one. That bound still needs a check against the largest frame rvtele_frame_extract can return.

The function sits outside the extern "C" block because it is internal, not part of the exported API. It needs a declaration in a header that tests can include. A test should feed one frame split across two calls and expect a single dispatch. It should feed two frames in one call and expect two dispatches, and it should check that trailing partial bytes stay in the buffer for the next call.